The viewer's satellite windows can end up partly off screen. The info frame is placed at the bottom-right corner of the views even when the viewer sits near the screen edge. The volume-visualisation frame goes wherever the toolkit puts it. A viewer fitted or zoomed to a large canvas can grow past the edge. Showing the info frame also takes the keyboard away from the view. Separately, the canvas keeps repainting endlessly. Every window should stay within the usable area of the display it is on, showing the info frame should leave focus where it was, and painting should settle.

Right now `InfoFrame_Move` picks a reference view and moves the info frame to the screen point of that view's bottom-right corner, with no regard for the screen. A viewer near the right or bottom edge pushes the frame partly out of sight. The frame's size also changes as its texts refit, so a spot that fitted once can stop fitting later, and nothing moves it back. `ShowVolVis` creates its frame and simply shows it. The frame's fitting code takes its limits from `wxGetClientDisplayRect`, which is the primary display only, so on a second monitor it clamps to the wrong area.

I want a small shared placement helper for the canvas and the frame to use. It needs three things: the work area of the display that holds a given rect, a rect pushed (and if needed shrunk) inside an area, and a window kept inside its own work area. That is cleaner than copying clamping arithmetic into each caller. I could have pinned the info frame to a fixed screen corner, but it should stay beside the views. So it keeps its natural corner and is only pushed back as far as the area demands. The area comes from the reference view's screen rect, not the primary display.

For the volume-vis frame, I place it at the viewer's top-level position offset by 40, 40, using the frame's own size, and clamp that into the matching work area. If `wxGetTopLevelParent` yields nothing, I fall back to the frame's own rect. After `Show` I call the keep-inside helper once more, because the window manager may decorate or shift it. On the info frame, a size handler that skips and then calls `InfoFrame_Move` covers the refit case. `Move` does not resize, so this cannot loop. I also switch `Show` to `ShowWithoutActivating`, so keys keep going to the view that had them. On the frame side, a size/show handler defers the clamp with `CallAfter`, guarded by a flag so a burst of events posts one call. It skips maximized, full-screen and iconized states. `OnAdjustFrameSize` takes the work area of the display holding the frame.

The repaint problem comes from `OnPaint`. It refreshes every child draw window. The toolkit repaints the canvas beneath a child that repaints, which triggers the next round. I move that propagation into an override of `Refresh`. It refreshes the panel and then only the draw windows whose rect meets the requested rect, or all of them when no rect is given. `OnPaint` then just builds the paint DC and draws nothing. Callers that relied on a canvas paint reaching the children should still get it through `Refresh`, but that needs a look.

I also add `SetImageIterator`, which replaces the iterator and calls `OnTimeChange` and `Update` only when the current position actually differs. A caller can then hand over a position without forcing a redraw when nothing moved.

Tests should not assume a screen size. One should move the frame to the bottom-right corner of its work area, show the info frame, and wait until both rects are inside the area. It should also check that the info frame's position is no further right or down than the XY view's corner plus one. Zooming should likewise leave the frame inside. The existing fitting test should zoom until the canvas is wider than the display instead of a fixed six steps. A real click into a view helps check that the focus stays put. The open dialog and the per-file viewers should also come up inside the work area.